Every embedded image is currently copied into the GLB's binary chunk, even when the caller only wants the file to point at a PNG on disk. An image that carries a URI should be referenced by that URI instead of stored, so files stay small and share textures. Stored images must keep working beside referenced ones.

Right now planGltf walks the images and, for each one, adds a buffer view that writes image.png into the output. It then adds an Image with that view and "image/png", and a Texture whose source is that image. Texture i still has to show image i, because materials name textures by index, so a referenced image has to keep its slot in the images array. It just should get no buffer view. When image.uri is non-empty I add the image with an empty bufferView, a null mimeType and the URI. Otherwise I keep the current path. Skipping the view entirely, rather than writing an empty one, keeps the binary chunk free of dead views. It also means later views are numbered only for images that are actually stored.

This depends on Image's bufferView becoming optional and mimeType being nullable, with gltfJson writing uri, mimeType and bufferView only when they are present. The header comment on planGltf should also say that stored images live in the binary chunk unless they have a URI. A test should mix a URI image followed by a stored one. It should check that the first serialises to exactly name plus uri, with the URI text such as "%20" passed through unchanged. It should also check that the second still decodes to its own pixels and points at the last buffer view.